The block interpreter still asks in three places whether the active controller dialect is Heidenhain. It does so to decide whether arc centre words carry over to the next block, whether an F word turns a rapid block into a line, and whether P words inside a canned cycle are the dialect's own rather than a dwell. Each of these should be a property of the scanner dialect. Dialect behaviour would then live in one description and not be scattered across the interpreter, so other dialects could opt in.

Today `InterpretNcBlock` reads `NcController.dialect.heidenhain` into `keepCentre` to copy the previous block's `centreWord` values forward. `ApplyFeedWord` checks `c.dialect.heidenhain` before switching `kMotionRapid` to `kMotionLine` when an F word arrives. `BlockScanner::HandleP` skips the dwell reading of P inside a canned cycle only when the controller is Heidenhain. Meanwhile the interpreter already picks a `ScannerDialect` through `ActiveScannerDialect()`, and that struct carries function hooks like `centreWord` and `finishWords`. So the per-dialect behaviour is split between the controller flag and the scanner table.

I want three plain int fields on `ScannerDialect`, defaulting to zero: `keepsCentreWords`, `feedEndsRapid` and `ownsCyclePWords`. `HeidenhainScanner` sets all three to 1. Data fields rather than function hooks fit here, because each decision is a constant yes or no per dialect. In `InterpretNcBlock` I move the `ActiveScannerDialect()` lookup up, so the centre-word carry-over uses the same reference that is later passed to `BlockScanner`. `HandleP` reads `dialect_`, which the scanner already holds. `ApplyFeedWord` calls `ActiveScannerDialect()` directly. Its local `c` may still be used elsewhere in that function, so I should check that before treating it as dead.

One thing to watch is whether `ActiveScannerDialect()` always returns the Heidenhain table exactly when `NcController.dialect.heidenhain` is set. If some mode mixes the two, behaviour would shift, and that mapping needs a look. Tests should pin down three things. Under Heidenhain, a centre word carries into the next block. Under Heidenhain, an F word on a rapid block yields a line. Under another dialect, P inside a canned cycle becomes `modal.dwellTime`, while Heidenhain leaves it alone. A dwell block should still read P as a dwell in every dialect.